The codec-manager conformance test checks every view of the prefix in one go and skips as a whole when the 32-bit view's drivers cannot be loaded because no 32-bit Wine is installed. On such a machine the 64-bit view is fully checked, yet the result reads as skipped, so a pass there is invisible and a 64-bit failure can be lost among a skip. Each view should report on its own: the 64-bit view passes or fails, and only the 32-bit view skips when it has to. A 32-bit prefix should simply skip the 64-bit view.

Today `BothRoutesListWhatWinesManagerFindsInEveryView` loops over `Views()`, which returns 32 and 64 for a 64-bit prefix and 32 alone for a 32-bit one. For each view it runs the bridge's `list --json`, checks that mrle, msvc and cvid are active from system.ini, and compares the rows with what `AskWine` reports. When the view is 32 and `Runs32Bit()` is false, it checks that `info cvid` fails with `kNo32BitWine`, sets `skipped32` and continues. After `StopWine()` it loops again to compare the files' list against the stored bridge output, and at the very end it calls `GTEST_SKIP` if `skipped32` is set. So a machine without 32-bit Wine reports the whole test as skipped even though the 64-bit view was checked completely. There is also coupling: an `ASSERT` failing in the 32-bit view returns before the 64-bit view is checked at all.

I want one test per view, each with an honest outcome. The per-view work goes into a helper in an anonymous namespace, `ListsMatchWinesManager(int view)`, which does the bridge list, the three-codec check, either the `AskWine` comparison or the "no 32-bit Wine" error check, then `StopWine()` and the files comparison, and returns whether the view's drivers could actually be asked. I considered keeping the loop and just moving the skip decision, but gtest has only one outcome per test, so a mixed pass and skip cannot be expressed without splitting.

Because the helper returns a bool, gtest's `ASSERT_*` macros cannot be used inside it; they need a void function. Everything becomes `EXPECT_*`. That matters for the codec search: with a non-fatal expectation, the iterator may be `end()`, so the store check has to be guarded before dereferencing the row. The other former asserts, such as a nonzero bridge status or an empty `AskWine` result, now let the function carry on and report further mismatches, which is acceptable since the later comparisons will simply fail too.

With each view in its own call, the `bridged` map is no longer needed: the files' rows can be compared directly with `listed.active` from the same call. The `TPrefixSnapshot` now lives inside the helper, so each view starts from a restored prefix and stops the server itself before reading the files, which keeps the two tests independent of order. `Views()` then has no callers, so it goes.

The 32-bit test calls the helper for 32 and skips with `kNo32BitWineSkip` if it returns false, after the listing, the error message and the files comparison have still been checked. The 64-bit test first skips when `wine::PrefixBits(Prefix())` is not 64, since a 32-bit prefix has no 64-bit view, and otherwise expects the helper to return true. For view 64 `asked` is always true, so that expectation mostly documents intent rather than guarding a real branch.

What the tests should pin down stays the same per view: the three codecs listed active from system.ini, names and descriptions matching Wine's own manager, the files route agreeing with the bridge once the registry is written, and a clear `kNo32BitWine` error when 32-bit drivers cannot be loaded. The improvement is only in how results are reported: a 64-bit prefix without 32-bit Wine now shows one pass and one skip instead of a single skip.